When a teacher turns on helper boxes, the page sizes offered and applied ignore how much room the boxes take. A large per-page count, or the automatic count, can shrink each digit's cell and helper box below what a pupil can write in with a pencil. With helper boxes on, the choices should include only page sizes where every cell and box keeps a pencil's room on every paper. If none fits, the smallest page should be offered. A saved choice that no longer fits should fall back to one that does.

Today perPageChoices lists pages from the operation alone. Division gets 6 and 4. Multiplication by more than one place gets 12, 8 and 6. Everything else gets 0, 12, 8 and 6, where 0 keeps the page's own count. perPageOf returns the teacher's count unchanged when it is positive, and also when the operation is not long. Otherwise it takes the first listed choice, turning 0 into 20. Neither function knows whether helper boxes are drawn, so a crowded page with boxes passes straight through.

I add a helperBoxes flag to both functions, defaulting to false so existing callers keep their behaviour. With the flag set, I filter the operation's list through pencilFits, which the worksheet side provides. If nothing passes, I keep the last, smallest entry rather than return an empty list, since the UI and perPageOf both need a front. In perPageOf with boxes, I keep a positive count only if it is in the filtered list. Otherwise I take the list's front. A front of 0 becomes 20 only for long operations, because for addition and subtraction 0 already means the page's own count. Filtering a list rather than computing one maximum page fits the existing shape. Callers already offer perPageChoices to the teacher, so the menu and the applied value agree.

The header comment needs updating. Callers that know the helper-box setting probably need to pass it; that still needs a look. The layout test should iterate helpers outermost and take perPageChoices(choice, helpers), so every offered page with boxes is checked for fit on every paper. A further test should walk every named step's sheets.